The camera's firmware version reaches the operator only as a raw integer such as 142, while the operator expects to read "1.4.2". I want one readable form of the version, built by a single rule, that the CLI's camera info output also reports. Versions above 999 must still come out correctly.

Today CameraInfo carries the firmware version as a plain int, and cameraInfoToJson writes it out unchanged under "version". Nothing turns 142 into "1.4.2". I plan to add one shared function next to the metatype registration. It splits the number into hundreds, tens and units with integer division and modulo, and the header documents it. I prefer that to formatting inline at each place that needs it, because every display of the version should then agree. The JSON output keeps the numeric "version" and gains a "versionText" field next to it, so existing readers of the field are not disturbed.

The edge cases are small numbers and large ones. 5 must come out as "0.0.5" and 0 as "0.0.0". For 1203, everything above the last two digits stays in the first part, giving "12.0.3". A trailing zero, as in 110 becoming "1.1.0", must not be lost. A table-driven test in the camera models suite should pin these cases down, and the CLI info test should check that "versionText" reads "1.4.2".